When `run_on_threads` is asked for as many threads as the pool already has, or more, it still builds a fresh task arena of that size, which wastes effort and does not simply reuse the pool. Such requests should just run on the existing pool, the same as passing 0.

Today `run_on_threads` treats only `threads == 0` as "use the whole pool". Any other count builds a `tbb::task_arena` sized to `threads`, clamped to `std::numeric_limits<int>::max()`, with one slot reserved for the caller. A request at or above what the current arena can do gets a new arena anyway. That cannot give more parallelism than the pool already offers. It only pays for setting up an arena, and with huge values like `SIZE_MAX` it depends on the int clamp to stay sane. I want to read `tbb::this_task_arena::max_concurrency()` and, when `threads >= pool`, call `work()` directly, just as for 0. Any count that still reaches the arena is below that pool size, which already fits in an int, so the `std::min` clamp and the `<algorithm>` include can go and a plain cast is enough.

The header comment should say that 0, or as many threads as the pool has or more, means the whole pool. A test should loop over 2, `1 << 20` and `SIZE_MAX` and check that `parallel_for` inside visits every index exactly once. The large values take the new path. Whether 2 does too depends on the machine's concurrency, and `SIZE_MAX` needs `<cstdint>`.